The options dialog changes width while it is open. When a page shows different controls (cloning on or off, another picture format, frame kind or effect), or when a line's caption changes with its switch, the view is re-fitted to what is visible at that moment, so the page and the dialog grow or shrink. That jitter is distracting, and it can push buttons around under the mouse. The page should keep one width for all of its states: enough room for the widest one, including controls hidden now and captions shown only in other states. The dialog should keep the width it opened with.

Today `FormView::place_controls` builds one `FittedPlaces` over `order_` and stores whatever `fit()` returns as `extra_width_`. Inside the fitting, the children of a container are filtered to those whose `state().visible` is true. Captions are measured by `caption_width`, which reads only `control.state().caption`. So the extra width follows the current state. A hidden control that would need more room counts for nothing, and so does a caption that only appears after a switch. When the state changes, the page width changes and the dialog's width goes with it.

I want the view to keep the room of the page's widest state. A `ControlState` will now carry `other_captions`, the texts a line shows in other states. The first part is `caption_width`. I split it into a version that measures a given caption string and a wrapper that takes the maximum over the current caption and every entry of `other_captions`. Label and Button already compute from the caption text, so they take the passed string easily. CheckBox and OptionButton are harder, because they simply returned `widget->sizeHint().width()`, and that reflects whatever text the widget holds now. I keep the size hint for the indicator, the spacing and the frame. From it I subtract the advance of the widget's current text with '&' removed, then add the advance of the requested caption. That keeps the style's own indicator metrics without my having to guess them.

The second part is the hidden controls. I add an `every_state` flag to `FittedPlaces`. When it is set, every child counts whatever its visibility. But alternatives that occupy the same spot would otherwise push each other, because the "over" rule moves an intersecting control to the right along with the mover. That rule only makes sense for visible overlaps, so in every-state mode I turn it off and keep only "beside" for things that really stand to the right. Each control stays where it stands.

I could have run the single fitting in every-state mode, but the actual placement of the widgets still has to come from the visible-only fit. A control that is hidden now should not shift the ones that are shown. So `place_controls` keeps the normal `places` for positioning. It also fits a second `FittedPlaces` with the flag set, and `extra_width_` becomes the larger of the two results. Taking the max, rather than just the widest fit, guards against any case where the visible fit pushes further, for example through an overlap chain that every-state mode ignores.

Edge cases. A control with no caption and no other captions still yields 0. An empty entry in `other_captions` also yields 0, so it does no harm. Mnemonic ampersands are stripped only from the widget's current text in the checkbox arithmetic, not from the requested caption. Whoever fills `other_captions` lives elsewhere; the controllers for the switching lines probably need to provide them. The header comments for `extra_width` and the class description should state the new guarantee.

The layout test should pin this down. It walks every state of every options page, and alongside the existing fit check it should assert that the dialog's width equals the width it opened with. That test runs in both languages, because German captions are the long ones.